Before each sensor download, the controller reads the sensor's stored file twice: once to get the archive slots and again to learn the block-start convention. That is redundant work per sensor. It should read both in a single opening of the file, with the same results as today.

Right now DownloadAndStore calls LoadArchiveSlots and LoadBlockStart back to back. Each one opens the same sensor file through SensorFile in kExisting mode. LoadBlockStart also goes through store::ReadBlockStart, which first probes ArcStart with a separate query. I want one loader that opens the file once and returns the slots and the optional block start together. DownloadArchives then takes both fields from one value. Keeping two functions and passing them a shared Connection would leak store details into the controller, so a single returned struct is cleaner.

The fallbacks stay as they are. If the file cannot open, the result has empty slots and no block start. The ArcType filtering is unchanged. I want to drop the probe in ReadBlockStart and let a missing ArcStart table simply fail the query, but I still need to check that forEachRow handles that without logging errors. Tests should cover a file with no ArcStart table, a missing file, and a file with both kinds of rows.